Several C++ sources in the project no longer match the formatter's output. One example is the locale-number fuzz checker, which has single-line if/else statements and wrapped Fail calls that the formatter lays out differently. A formatting check in the build, or simply running the formatter, rewrites these files and produces noise that hides real edits. The sources should be brought into agreement with the current formatter configuration and stay unchanged in behaviour. That keeps later reviews focused on substance and keeps any format check passing.

In this checker, PrintText writes printable ASCII as-is and escapes everything else as \x%02x. It also escapes the quote and backslash. PrintValue prints a value with %.17g or says "not a number". In both functions the if and the else each share a single line with their own bodies. Two Fail calls, one in CheckLocaleNumber for padded text and one in CheckSeparatorsAreOnlyNames for the swapped point and comma, wrap their arguments at a point the formatter does not choose. The formatter puts each if and else body on its own indented line, even though short ifs elsewhere can stay on one line. It fills the Fail argument lists further before breaking, so the trailing point argument moves up and only the last one, the group, wraps.

I am reformatting by running the formatter over the file rather than hand-editing. Hand edits tend to drift from the tool again. The same pass touches sibling files: another fuzzer's PrintText with the same body, a shuffled-hand check whose long if lines get split, and a test file whose one-line Case structs and table alignment are rewritten. The `// clang-format off` block in the ReadLocaleNumber test stays as it is, so that hand-aligned table is left alone. I should review the other files the formatter rewrites to confirm that only whitespace and line breaks move, with no tokens changed.

No behaviour changes. Branch conditions, format strings, the Fail rule messages and argument order all stay identical. No new test is needed. The existing unit tests and a fuzz smoke run should behave exactly as before, and the formatter run in check mode should report no differences afterward.